When a viewer attaches to a shared session, the whole current output is turned into one JSON document in a single step on the main thread, while the viewer's thread waits. With a long scrollback this stalls the session. Joining should not freeze the main thread for long. Output that arrives while a viewer is joining must reach that viewer exactly once: never missing, never repeated.

Today the bridge answers `MUDProxyServerInitialBuffer(server, messages)` by returning the whole initial-buffer document as a `QString` and filling in the messages. The server thread calls it synchronously and waits, so copying a long output holds the main thread for the whole conversion. The delegate interface now takes an `InitialBufferReady` callback instead. The session calls it once, either at once or after later turns of the event loop, with a shared `MUDProxyOutgoingFrame` and the messages so far. I change the override to match. I also give the bridge a `std::unique_ptr<MUDProxyInitialBuffer> m_initialBuffer` that holds the copy in progress while sharing, so the work can be spread over several turns. I forward-declare the type rather than include its header. The entry-building code in the bridge probably needs its format reduction to last across chunks, which is why it moves into a reusable `MUDProxyEntryStyles`.

The tricky edge is output appended while a copy is pending. The interface contract says anything appended before `ready` runs belongs in the buffer, and anything after reaches the viewer as updates. The incremental copy therefore has to take in new output until it hands over. Stopping sharing mid-copy should probably drop `m_initialBuffer`. A server test should hold `ready` and send a string meanwhile, checking that the viewer is not yet counted. After the hand-over the viewer should receive the buffer, then the messages, then only the later string.